The group dial editor depends on global state that it shares with the rest of the phonebook code. It reads a page-wide flag to decide between speed-dial and one-touch mode, and it tracks who is included in a table that everyone can see. As a result, the editor's mode can drift from the page that opened it. Its edit state also leaks between editors and into tests, which have to set globals before they construct the editor. The editor should take its mode from whoever opens it and keep its own record of who is in the group.

Right now the CGroupDial constructor sets speedDialMode_ from the global speedDialView. It calls ClearIncludeState() and then writes kIncluded or kRemoved into the global includeState array. OfferedForGroup and BuildMemberField in the phonebook ops read that same global through IsIncluded. So the editor's behaviour depends on whatever the page last left in those globals. The one-touch test shows this: it has to set speedDialView to 0 before it constructs the editor, and the other tests read includeState directly. I'll add a bool speedDialMode parameter to the constructor and keep an IncludeState member that starts zeroed. I'd rather not keep the global with a setter, because the point is that each editor owns its state. The ops functions take the state as a const reference, so they stay free of globals. Since the header needs the IncludeState type, it has to include model/phonebook_ops.h.

Every caller now has to pass the mode, and the page that opens the editor probably passes its own view. Slot indices go into a std::array, so the existing checks against kIncludeStateSlots stay in place before the writes in OnAdd and OnRemove. Tests should construct the editor with an explicit true or false. They should check SpeedDialMode() against what they passed and read membership through the Included() accessor. Specifically, included slots should be kIncluded when the editor opens, and a removed slot should be kRemoved before OK rebuilds the member field.